Today the local web server gives every connection its own thread, and that thread blocks while it waits for the browser's request. A burst of connections, or clients that connect and send slowly, ties up threads before any work exists. The server should wait for requests without holding a thread per connection and answer each one as soon as enough has arrived. It must not stall on a request it will answer the same way whatever follows.

Right now each connection thread reads the request itself, up to a 2048-byte receive buffer, under a receive timeout. Waiting and answering are bundled together, so a slow client holds a thread and counts against maxConnections. I am moving the waiting to the listener, which polls all sockets at once and hands a connection to a bounded worker pool. That means the listener needs a pure way to decide, from the bytes received so far, whether the request is whole. I am putting that in its own small unit, RequestHeadComplete, with kRequestLimit kept at 2048, so it can be tested and fuzzed without sockets.

The rule has three parts. A head is whole when it contains an empty line after a newline. The line end can be LF or CRLF, and mixed cases like "\n\r\n" count too. A head is also whole once it reaches the read limit, because nothing past that is read anyway. Finally, since only a case-insensitive "get " is served, any prefix that cannot begin "get " is whole right away, because its answer does not depend on what follows. I could check the whole method only after the first space arrives, but then a client sending "P" and nothing more would sit until the timeout for no reason.

The tests should cover the edges. An empty buffer is not complete, and neither is "G", "gEt", a bare "\r" after a newline, or a head with no blank line. "GETX", a leading space, and garbage count as complete. The limit needs checking exactly one byte below kRequestLimit and exactly at it. I will also add the function to the fuzz target.